Report layouts have no way to carry a title of their own. So a form's preview and its saved PDF can't be given a proper Persian caption and file name unless the form supplies one. Label runs also can't be told a fixed width, and can't be marked as a gap.

Layouts should accept an optional top-level title. Label runs should accept an optional width and a gap flag. The loader should still reject any misuse of these keys with a clear message.

Right now the layout loader checks the top-level object against a fixed set of keys: page, font, table and bands. Any other key is rejected. A run object is limited in the same way to label, text, bold, size and family. So a layout file that names a title, or a label run that wants a width or wants to act as a gap, fails to load.

I'll allow "title" at the top and read it into the Layout with the existing string helper. That gives FilledReport a default title, which a form can override. A form's explicit title, or its "مشاهده …" menu text, probably takes precedence, and the layout's own title is the fallback.

For runs, I'll allow "w" and "gap". "w" goes through number() with a default of -1, meaning unset, and a range of 1 to 1000. "gap" goes through boolean() with a default of false. Both only make sense on a label run. If "w" appears, or "gap" is true, on a text run, I fail with a message saying they belong to a label run. For "w" I test whether the key is present, not its value, so an explicit width on a text run is caught too.

The Layout and run structs need matching title, w and gap members. The renderer still needs a look to honour w and gap. Tests should check three things: a layout title loads, "w" on a text run is rejected, and out-of-range widths fail.